A new document takes its starting HTML options and tree view from the settings store. The code that reads them spells out every section name, key name and default by hand, as string literals. The main frame, the document's save and open handling and the font loading do the same. The same key is written in several places, a typo in any of them is easy to miss, and nothing ties one key to one default. The settings that `CDocSettings::Reset` reads should come from one shared definition of each key. Stored values and defaults should not change.

Right now `CDocSettings::Reset` reads its initial values straight from the `SettingsStore`. The tree view comes from the "View" section, key "Tree", with a default of 0. The HTML values come from a file-local `kHtmlSection` named "Html". They go through two small lambdas, `htmlInt` and `htmlString`, which turn a Latin-1 key name into a QString and pass a fallback along. Each call writes the key and its default inline: "IndexFile" defaults to "body.html", "SelectTree" to 1, "TreeFile" to "menu.html", "FrameFile" to "frame.html", "FramWidth" to "30%", "XMargin" to 10. The option flags follow, such as "FullPath", "Next", "NoBR", "HtmlWiki", "HtmlAutoLink" and "HtmlImg", and the "BeforeImage" and "NextImage" strings default to empty.

The trouble is that these keys are not owned by this file. Other code uses the same store by literal names too: the main frame reads "SplPos", "Colum", "Row" and "ViewMode", the document writes "IniFile" and reads "PPCSaveDlg" and "InitDir", and the app reads the font sections. Nothing checks that two places spell a key the same way or agree on its default. Odd spellings such as "FramWidth" and "Colum" are exactly what someone would "fix" in one place and break the others.

So the other files are being moved onto a shared settings table, and this file should be too. Each key gets one typed definition holding its section, name and fallback, and a free `Read(store, setting)` returns the right type. I'll include that table header here. Each lambda call then becomes a `Read` against the matching entry, such as `settings::kHtmlIndexFile` or `settings::kHtmlNoBr`, and the tree view reads `settings::kTree`. That lets me drop `kHtmlSection` and both lambdas. I thought about keeping the lambdas as thin wrappers, but they would be a second place that names the section, which is the very thing I want gone. Going through the table also matches how the frame and document code now read their keys.

The risk lies in the table entries, not in this file. Every entry must keep the exact old key text, including "FramWidth", "NoBR", "HtmlImg", "BeforeImage" and "NextImage", and the exact old default. If one drifts, old stored values stop being read or new documents change silently. The string defaults need care as well: an empty fallback for the image names must stay empty, not become a null string somewhere it matters. The values this function sets without reading the store stay as they are: `htmlShoStr`, `htmlOption[kSeventh]`, the cleared directories and `htmlHomeStr` from `res::kDefaultHtmlHomeStr`.

The constructor calls `Reset(MemorySettingsStore())`, so with an empty store every field should equal the table's fallback. That gives a cheap test. Reset with an empty store and assert the known defaults: "body.html", "menu.html", "frame.html", "30%", an X margin of 10, and each option flag's old value. Then reset with a store that has "Html"/"FramWidth" and "View"/"Tree" set by their literal names, and check the values carry through. That proves the table keys match what users already have on disk.

I'll also check that the integer and string `Read` overloads fit the field types here without narrowing, because `htmlOption` entries and `treeView` take the integer results directly.